When a 7k file is opened with a relative path such as "./name.s7k", the handler records that path exactly as it was typed. The caption and GetFilePath should show the full absolute path the file had when it was opened. A relative path becomes misleading, or resolves to a different file, once the working directory changes.

Right now C7kHandler::ReadFile opens the file, sets a 1 MiB buffer, and passes the caller's path string unchanged to ReadRecords, which probably stores it as the file path. A relative path therefore reaches GetFilePath as typed. I want to resolve it once with realpath, right after the open succeeds, so it reflects the file as named at that moment. realpath can fail and return null, so I fall back to the original string in that case rather than failing the read. I free the result with std::free, which needs cstdlib. Doing this inside ReadFile keeps the callers unchanged. Resolving later, for example at display time, would depend on whatever the working directory is by then.

The test writes a fixture into the temp dir, changes into that dir, and reads the file through "./…". It restores the old cwd before checking any result of the read, so a failure cannot leak a changed directory into later tests. It then compares GetFilePath to the realpath of the absolute fixture path. Using realpath in the comparison as well avoids false mismatches when the temp dir sits behind a symlink.